A DXF that carries a NUL byte inside a text, written as a raw byte or as the caret escape "^@", does not survive a read–save–read cycle. If a CLASS record's class name starts with a NUL, the name is empty as a C string. The entity of that class can then be read one way the first time and differently once the drawing has been saved and opened again. Layer names with an embedded NUL keep the tail after it. Texts should end at the NUL, and a drawing saved again should read back the same.

The reader's `decode` turns a raw group value into UTF-8, using the GBK conversion unless the file is UTF-8. It then expands caret escapes when a '^' is present. Nothing stops a NUL from reaching the result, whether it came in as a literal byte or was produced by "^@". The rest of the system treats names and texts as C strings that end at the first NUL. So the reader keeps a "layer" of "AB\0CD" while every consumer sees "AB". Worse, a class name of "\0\0TestMarker" is non-empty to the reader but empty to the writer. The class record is probably lost or mangled on save, and the next read then handles the TESTMARKER entity differently. That asymmetry is the real bug: the first reading and the second disagree.

The simplest consistent rule is to cut every decoded text at its first NUL, so the reader sees exactly what the C-string side will see. I'll add a small static `endAtNul` helper and apply it on both return paths of `decode`: the fast path when no '^' is present, and after the caret expansion. The cut has to come after the expansion so that "^@" becomes a NUL first and is then cut. Cutting the raw input instead would miss the escape form. I prefer this over refusing the file. DXF files from other producers can carry such bytes, and truncation matches what the C-string consumers already do. The loading then presumably leaves the class record out, because its name is empty, and reads the entity through the registered class of its type. The test should confirm that rather than assume it.

Edge cases: a NUL at position 0 yields an empty string. A NUL produced by GBK decoding should pass through as a NUL byte, which is probably fine since NUL is ASCII. No other caret escapes change.

The test should run both encodings, raw NUL bytes and "^@", on a CLASSES section plus one TESTMARKER entity with handle 2A. It should check that the entity's fields read "1 1.5,2.5,0 0.5 'x' c256", that its layer is "AB", and, after `writeDxfToString` and a fresh read, that the same fields come back. The plan-settings file parser meets the same hazard, but there the decision is to refuse lines with NUL as damaged, which belongs with that file's own change.